When a game ends, the main window still acts as if play were going on. The status line keeps saying "Trait aux blancs" or "Trait aux noirs", and one player's panel stays framed in gold as the side to move. Several commands also ignore the current situation: "Abandonner", "Inverser les joueurs", the "Joue" button, the analysis commands and position setup stay enabled no matter whether a game is over, an analysis is running or the editor is open. The window should say the game is finished, frame nobody, and enable each of these commands only when it makes sense.

Today refreshStatus sets trait_ only from game_.side. The loop over panel6_ and panel7_ sets the "trait" property from game_.side == side alone and repolishes the panel when it changes. Nothing looks at c.gameOver(), so a finished game still names a side to move and frames its panel. applyCommandStates only routes a few states (stop search, stop by click, offer draw, the busy cursor). Resign, swap players, the Joue button, the analysis actions and "Installeruneposition1" are never enabled or disabled by it.

The command table now takes gameOver, analysing and positionSetup as inputs, and its outputs gain resign, swapPlayers, analyse, analysisRunning and problems. This window just has to apply those flags. Resign goes to both abandon2_ and the "Abandon1" action. Swap goes to "Inverserlesjoueurs1". Analyse goes to "Dbuteruneanalyse1". AnalysisRunning goes to both "Arrtercettephase1" and "Terminerlanalyse1". Problems goes to "Installeruneposition1". I tie joue_ to stopSearch because "play now" only means something while the computer is thinking. I could work these conditions out inside the form, but the table is already the one place where command logic lives, so the form stays a thin mapping.

In refreshStatus, a finished game shows "Partie terminée" in place of the side to move, and toMove also requires !c.gameOver(), so no panel is gold. Both refreshStatus and applyCommandStates then call showPlayStatus, because thinking starts and stops together with these state changes. I still need to check that showPlayStatus is cheap and does not call back into either method. clearRootLines also resets depthReached_ to 0, so that a new search or analysis does not carry over the depth of the last one.

Tests should cover the analysis flow. Starting "Dbuteruneanalyse1" disables that action and enables "Terminerlanalyse1". After a game ends, the status text reads "Partie terminée" and neither panel has the "trait" property. Resign and the stop actions should be disabled while no search is running.